At startup the program loads the HTML Help library and initialises it every time, even though most sessions never open help. It also frees that library only after COM is gone. Help should cost nothing until the user first asks for it. An open help viewer should still get its keyboard handling, and any viewers left open should be closed cleanly at exit.

Today ProgramMain calls InitializeHtmlHelp early, right after creating the interface font. That function loads "hhctrl.ocx", looks up ordinal 15 and sends the initialise command with a cookie. UninitializeHtmlHelp runs only after CoUninitialize, so the library and its viewers are torn down without COM. Nothing in the message loop passes messages to the viewer, so its keys probably don't behave as they should. The help and version buttons also do nothing yet. I want the loading done lazily, inside a help entry that loads the library on the first real call and stays failed once loading fails. That avoids a startup-time load that buys nothing.

With that in place, the startup call goes away. The message loop calls PreTranslateHelpMessage first and skips translate and dispatch when it returns true. PreTranslateHelpMessage must never load the library, or the loop would defeat the laziness. At shutdown, CloseHelpViewer runs inside the COM block, before CoUninitialize, so open viewers close while COM is still available. It must also cope with the library never having been loaded. Tests should pin down that no load attempt happens at startup or through the message loop, that the load count stays at zero until help is asked for, and that each tab page maps to its own help context.